The report-form controller tests define their own copies of the host scaffolding: the host application object, loading the plug-in by file name, the event recorder and the host parameter array. Other plug-in tests need the same pieces, and duplicating them invites drift. The fixture also gives the form no report server, so the form never runs against a live server the way it does in the ERP client. I want the scaffolding shared across plug-in tests, and each controller test backed by a running report server over TCP that the form is configured to reach. All current expectations should still hold.

Today the controller test file carries everything it needs inline. A local HostApplication derives from AutoObject, answers GetMessage while recording each "code;number" pair it was asked for, and returns fixed values for VersionType, ProductID and the two Com_ members. A local Plugin class dlopens MVAR52C.so beside the running program and looks up GetController with dlsym. An Events struct collects event codes, and a static HostParams builds a variant array from "tester", "C01", "DB01", 0 and "reserved". The fixture creates the host with a bare new and hands it to the controller through DispatchPtr.

I want two things. First, these helpers belong in one place that other plug-in tests can include, so the controller fixture should use shared test-namespace versions instead of private ones. Second, the form should have a real report server to talk to. Nothing in the fixture starts a server or writes the client's server settings today, so a form that reads them finds nothing. That is why the current tests cover only the no-form, failed-create, cancel and escape paths, and why nothing more realistic can be added on top of them.

For the server I'll reuse the appserver test harness rather than write a separate stub. It runs the same server code over TCP, which is the point. It takes a database path, and I'll put that under the test machine's C drive so it goes away with the machine. StartDaemon gives me the port. I then install a client configuration on the test machine with a "[Server Information]" section naming localhost and that port. Member order matters here. The machine has to exist before the harness, because the harness path comes from machine.driveC(). The install has to happen in the constructor body, after the harness exists and before the controller gets its application object. On teardown the controller is deleted in the destructor body, before the plug-in member unloads the library, and the server shuts down before the machine goes away. That ordering looks right, but I'll confirm the harness stops its daemon cleanly in its destructor.

I'll move the host to a shared_ptr. The raw new leaves ownership murky: it is unclear whether DispatchPtr adopts it or whether it simply leaks. I still need to check that DispatchPtr and Variant accept the shared_ptr form and share ownership with the controller, so the host outlives any late call through ApplicationObject. The tests keep reading host->asked, so the shared type has to keep that member public and record in the same "code;number" format.

Once the helpers are moved, the controller tests have to refer to them by their new qualified names: test::HostParams, test::Events::Note, test::Plugin and test::HostApplication. The old dlfcn, Exceptions, Machine, OleAuto and controller-header includes can go, because the shared header should bring in what it needs. The shared Plugin still has to report a missing GetController export, and still has to throw on a dlopen failure with the dlerror text, so a missing .so fails loudly.

As for what the tests should pin down, the existing expectations stay exactly as they are. With four parameters, CreateForm returns -1, the host is asked "E;000038" twice and then "E;000006", and a single event 256 is recorded. With five, CreateForm returns 0 and asks the host nothing. Escape still closes the form. Keeping these unchanged with a live server in place shows the move and the server setup changed no behaviour, and it leaves a base for later tests that exercise the form against the server.